Picking a test in the history currently hides every other test in the chart. It should show the test the same way the test list's check box does, keep the limit of two shown tests, and tell the user when the chart is already full.

Several places each carry their own copy of the step-test rule: "has readings, and the first is not MeasSingle". They are the show command's anonymous helper, IsHistoryTest, CWorkspace::IsStepTest and the view's ShowTestAlone. The loop that ticks the MeasPreLoad..MeasPostLoad readings (inclusive) also appears twice, once in CShowTestCommand::Apply and once in BuildHistory. If the history is to go through m_Ws.ShowTest like the check box does, the same rule and the same ticking must be used everywhere. So I am moving both into this file, next to IsSingle, and declaring them in its header.

I define IsStepTest as non-empty and not IsSingle, which matches the old rule, and an empty test is still not a step test. The show command's anonymous-namespace copy has to go, because inside trv it would clash with the new free function. The workspace can delegate to trv::IsStepTest after its validity check. A test should pin down two things: showing a test ticks only PrL, Ld and AFL readings, and the history's ticked copy gets the same ticks.